Copying a contact between our record type and the device store's record is done by two hand-written lists of assignments, one for each direction. The two lists must name the same eight fields and agree on the one field whose name differs (business on our side, work in the store). Adding or renaming a field means editing both, and a slip in one goes unnoticed. The copying should be defined once, so the two directions cannot drift apart, with no change in behaviour.

Today FromDevice copies the id and then eight text fields from a VelDevContact into a PimContactRecord, field by field. ToDevice writes the same eight back, also field by field. Both hold the one oddity, business mapped to work. Nothing ties the two lists together, so the mapping lives in two places. A field added to one and not the other would silently lose data on a round trip.

I plan one table of member-pointer pairs, a std::wstring member of PimContactRecord next to its std::wstring counterpart in VelDevContact. Both functions loop over that table, one assigning ours from stored and the other stored from ours. That way the mapping, including business/work, is written once. It works because every mapped field is a std::wstring on both sides. The oid comes from a numeric id cast to LONG, so it stays outside the table and is handled only in FromDevice, as it is now. ToDevice still never writes the id, and I keep that as it is. Other code that may copy contact fields directly still needs a look. Behaviour should not change, so an existing contact round-trip test, if there is one, should pin down that all eight fields, especially business, land in work and come back unchanged.